Today only a list's page can group its reads into one read transaction, and it does so through the view itself. A form opening its window, with its record, totals and child lists, still locks each file once per statement and reopens files between reads. Reads that belong together should share one read transaction per connection and keep their files open, across whatever views and handles they touch. That shared read must never hold back a write on the same context, and must never stay open while a message waits for the user.

Right now View::beginReads opens a BEGIN on the view's own connection and marks it brief_, and View::endReads commits it. This only covers one view, and ListEngine::fill has to check that view_ is still the same object before it ends the reads. A form's window uses several views and handles, so it cannot share one moment this way. I move the moment up into Context as a nestable ReadMoment. Reads there go through readRoute, which begins a transaction on each connection the first time it is used and pins the file open until the moment ends. Writes outside a transaction go through writeRoute, which ends the moment's reads first. A hook that runs before each message ends them as well.

Inside the view, connect() now takes readRoute, and beginReads, endReads and brief_ go away. One edge case needs care. A view that holds one moment (oneMoment_) may open on a connection that is already inside the context's read transaction. It should take that transaction over through takeMomentRead, so that it commits at the view's close and not at the end of the context moment. If the connection is in a transaction the moment did not begin, the view leaves it alone. Tests should check three things. Files are locked once across a moment. A write during a moment commits at once. A one-moment view opened inside a context moment keeps its snapshot after the moment ends and releases it when the view closes.